The C header promises readi2c and writei2c callers the result codes 0, -1, -2 and -3, but only as numbers in a comment. Callers should be able to name these results from the public header, and the C++ side should use those same names.

Right now the header comment lists the meanings: 0 for a finished write, -1 for no reply or a failed send, -2 for no adapter (returned at once), -3 for an adapter error. The real values live in the C++ reply-report header as resultDone, resultNoReply, resultNoAdapter and resultAdapterError, inside qv3380::bridge. C callers can't see those, and they could drift from the comment. I'll put a plain C enum in the public header with the same four values and a short meaning for each. I'll drop the C++ constants and have that header include the public one, so there is one definition. A C++ constexpr shared through the header would not work for C callers, which is why an enum is the right choice.

A read result of 0 is a valid register value, not HIDBRIDGE_DONE. The comments need to keep that clear. The recording bridge's forcedResult comment and its writei2c return should use the new names. Other places that use the old constants still need updating. A test should check that the enum values are still 0, -1, -2 and -3.